Files that the app writes into a package get a fixed mode of 0644 no matter what the user's umask says. Documents, timelines and rendered movies all come out world-readable, even when the user has set a tighter umask such as 027. Rendered motion graphics are staged under a private name and can end up with a different mode from the other files in the package. Every file placed in a package should get the mode that the user's umask gives a new file. Then the user's own choice is respected, and an editor on another account can open the graphics as well as the timeline.

Right now writeAside stages the bytes in a file from createAside, which is private under mkstemp. It then calls fchmod(fd, 0644) before fsync. The movie writer's PendingFile::finish does the same hard-coded fchmod. The graphics path renames its staged files into the assets folder without any chmod, so those files probably stay private. The result is that the mode ignores the umask completely, and graphics end up different from the other files.

I want one helper, newFileMode, that returns 0666 & ~umask. Reading the umask is awkward, because umask() can only report the old value by setting a new one, and that setting applies to the whole process. So I read the "Umask:" line from /proc/self/status first. Only if that is missing or fails to parse do I fall back to setting the umask, under a static mutex. In the fallback I set the mask to 077 and then restore the old one. If another thread creates a file during that moment, the file comes out more private, never less. A small share(fd) applies the mode. I call it from writeAside, PendingFile::finish and the movie encoder before the rename. For graphics, the renderer may have replaced the claimed file. So before renaming I reopen whatever is at the staged path with O_NOFOLLOW and check S_ISREG before applying share.

Tests should render under umask 022 and again under 027, and check that the mode equals exactly 0666 & ~mask. They should cover the MP4 renderer and every regular file a graphics run places in the package. The shared .kestrane.lock is excluded, since every user of the package shares it whatever their umask.